The heap-bound test in the GC suite derives its limit from the runtime's own cycle-size setting. If that setting is raised, the test loosens along with it and no longer catches a heap that grows too large. The test should hold the heap to a fixed, stated budget and check that it does not grow in the second half of the run. It should also be written as compactly as the rest of the suite.

BoundedLiveSetKeepsTheHeapBounded allocates 60000 Big objects into a 64-slot ring and calls gc_collect after each one. It sets bound to 2 * gc_cycle_bytes + 2 * live. It then checks gc_max_alloced_bytes against bound, checks that the peak stays under half_peak + live, and checks gc_free_bytes against bound, each as a separate expectation. Because the bound comes from gc_cycle_bytes, the test checks the collector against its own setting and not against a budget. I want to replace it with a literal 8 << 20 per cycle, so the limit is 2 * (8 << 20) + 2 * live. Before I do, I need to confirm that gc_cycle_bytes is no larger than that, or the test will start failing for the wrong reason.

The comment about floating garbage still holds, so I shorten it and fold the note about roughly 240 MB allocated into it. I merge the three size checks into one EXPECT_TRUE. That is more compact, but a failure will no longer say which condition broke. The destroyed-count check and gc_check_invariants stay as they are, and the destroyed check now uses the fixed bound.